The mail window forgets its size between runs: only its position is saved, so a resized window always comes back at its default size. Security settings written in another case, such as "STARTTLS" or "Auto", show as "none" and unchecked, even though the send treats them as the real choice. After a send, the memory the message took stays held by the process, which matters because the window is often left open for hours. The about panel should also show the program version. The window should reflect the settings exactly as the send will use them.

Today the form window stores only Left and Top. Under TFormField::Position it moves the window back on screen, and its event filter copies x and y into the form on QEvent::Move. Size is never read or written. I want Width and Height handled the same way. On Resize, the filter stores window_.width() and window_.height() into form_. When the Position field changes, I resize before calling MoveOnScreen, so the on-screen check works with the final size. A settings file from before this has no size. Those values will probably come through as zero, so I resize only when both are positive and otherwise keep the window's own size. The settings reader and writer for the new keys live elsewhere and still need a look.

The security combo and the auth checkbox compare strings against lowercase literals: "starttls", "tls" and "auto". A file that says "STARTTLS" falls through to index 0, while the send, which probably matches without regard to ASCII case, uses STARTTLS. The form fields now hold parsed choices instead of raw strings. So the window should read form_.SmtpSecurity.Value and compare it with ssStartTls and ssTls, and check Auth when form_.SmtpAuth.Value is saAuto. In the other direction, the combo's activated handler maps its index through a table of TSmtpSecurity values into SecurityChoice. The checkbox writes AuthChoice(saAuto) or AuthChoice(saNone). A value that names no choice still shows as "none", and I note in a comment that the send refuses it by name, so the window never invents a valid setting.

For memory, RunCommand decrements commands_ and clears busy at zero. I restructure it to return early while outer commands are still running. At the outermost end it clears busy and then releases the message. The release looks at LxSMTP1: if BodyStream is empty and PostMessage.Body is empty, there is nothing to do. Otherwise it releases the stream and assigns a fresh TStringList to the body. Assigning a fresh list rather than clearing the old one should give the list's storage back as well. Then it calls malloc_trim(0) so glibc returns freed heap pages to the system. This is safe to do because every send rebuilds its message from the form, so nothing the user typed is lost. It ties the code to glibc through malloc.h. The window is the Qt front end on this platform, so I accept that. Skipping the work when both are empty avoids a trim after every verify or expand.

The about panel gets its text through window_.SetAboutVersion, built from "Version " and TARVEX_VERSION. That needs app/Version.h. The exit-status header comes in as well, now that those definitions have moved out of Unit1.

Tests should pin down several things. With a Pos section that has Width and Height, the window opens at that exact size. A resize followed by close writes the new Width and Height. A file with only Left and Top keeps at least the window's client size. The security settings table should cover mixed-case values such as "StartTls", "Tls" with "NONE", and "None" with "aUTO". Each case should check the combo text shown, the checkbox state, and what the send actually uses. The link-label test now has to open the about panel first, since the labels sit behind it.